The edit tool's destructor prints an unconditional debug line every time it is torn down. The CLI has to silence the whole default debug category to keep its output readable, and tests have to expect the message. Teardown tracing should stay available but be off by default.

Right now ~TtQEditTool writes "TtQEditTool::~TtQEditTool()" through plain qDebug. That puts it in the default category, so it shows whenever debug output is on. The CLI's main works around this by setting "default.debug=false", which also hides every other default-category debug message. The edit tool's tests call QTest::ignoreMessage for that exact text in cleanup and in unboundToolDoesNothing. The same thing happens in QtTransparentTisp's destructor and in SerialPort::onReceiveDat.

I'll give this file its own logging category, "ticketstation.widgets.edittool", in the anonymous namespace. I'll set its default threshold to QtInfoMsg so debug is off unless a logging rule enables it. The destructor then logs through qCDebug. The CLI's global filter rule is no longer needed and can go. A per-call guard or #ifdef would be clumsier than the category and could not be switched on at runtime. The header swap from printnotices.h to designchecks.h probably belongs to a related cleanup and needs a look to confirm nothing from it is still used. Both ignoreMessage calls must go, because QTest treats an expected message that never arrives as a failure. A test should show that destroying the tool emits nothing by default.